When the editor's text cannot be stored back into the current item, the error should name where the explorer stands, such as "Question 3 of Testlet 1 of Exam A". That place should be worked out only when a store actually fails, not on every store.

Today `StoreCurrentItem` saves the active page and show-answer state. When the node's data has `StoreBack` set, it calls `WriteInItem` with `itemPlace(m_currentNode)`. `itemPlace` walks the node's captions up through its parents, skipping the root, and joins them with " of ". That string is built on every successful store. I want to catch `EUnstorableText` around `frame->StoreItem` instead. In the handler I wrap the error with `In()` for the node's caption, then again for each parent except the root. The private `itemPlace` helper and its header declaration then go away, and the header comment should describe the place directly.

I still need to check what else `WriteInItem` did, so nothing beyond naming is lost. Other exceptions should pass through untouched. Tests should pin the nested message, a top-level item showing only its own caption, and a successful store.